Several UI test files each define their own small helpers. One wraps an error message into the text of its error box. Others read or write a file's bytes. These copies have drifted apart. The tests should use one shared set of helpers, so that a change to the expected error-box text or to file handling is made in one place.

This preview-window test defines a local Err that turns a message into Q(ErrorBoxText(message)). It also includes <fstream> and ui_helpers.h. The faults, web-album and frame-size tests carry their own copies of the same wrapper, under the names Err or Boxed. Some of them also have private ReadAll and WriteAll helpers built on streams, taking either fs::path or QString. I am moving all of these into shared support headers, split into windows, files and processes. Then every test calls ErrorBox for expected dialog text, and ReadBytes or WriteBytes for files. I prefer this to keeping ui_helpers.h and adding to it, because the split lets each test include only what it needs.

In this file the work is small. I swap the include for support/windows.h, drop Err and the unused <fstream>, and compare scope.dialogs.errors against ErrorBox(...) twice. The expected strings must stay byte-identical. ErrorBox therefore needs to wrap ErrorBoxText exactly as Err did, or every comparison fails. ReadBytes probably needs to accept both fs::path and QString. The other tests should build and still pass for each file as it is converted.